Compact writers emit page dictionaries like "/Type/Page/Parent 2 0 R", where the type name is followed directly by the next key's slash. Today has_type_name does not recognise these as pages, so code that asks "is this a page?" misses them. Most callers should accept this form. The code that inserts a default /MediaBox should still leave such compact pages alone, because they may inherit their box from a /Pages node.

At present has_type_name treats "/Page" as a match only when it ends the text or is followed by ASCII white space or one of < > ] }. A "/" right after the name counts as a mismatch, so "/Type /Page/Parent 1 0 R" gives 0. That shape is common in compact output, so for general purposes a slash terminator should count. The name check still has to hold, so "/Type/Pages/Kids []" must stay 0. I will accept the slash by default. I would rather not make callers spell out the common case.

The MediaBox insertion in ensure_media_box has a different need. A compact "/Type/Page/" dictionary may get its box from a parent /Pages node, and inserting 612×792 there would override that. So I add a caller-chosen option to reject the next-key slash, defaulting to accept, and ensure_media_box passes the rejecting value. The char* overload has to forward it too. Tests should pin three things. The default now accepts "/Page/Parent" and still rejects "/Pages/Kids". With rejection on, "/Type/Page/Parent" is 0. A later "/Type /Page>>" entry still matches, and a space after the name still matches.